When the save-picture dialog is opened on an existing file, the preview pane stays empty until the user clicks something. That happens, for example, when it reopens after the user refuses to replace a file. The file the name would overwrite is exactly what the user needs to see at that moment. The dialog should show that file's preview as soon as it appears, scaled the same way as previews shown on selection. A test should cover this case.

Today SavePictureDialog fills the preview label only from a lambda connected to QFileDialog::currentChanged. Nothing calls it for the start path. So when the dialog opens on a file name, for instance after the user declines to replace a file, the preview stays blank even though that file exists and is the one at stake. The fix is to give the lambda a name, connect it as before, and call it once with start before exec(). The file check in the lambda already handles a start that is only a directory, or a name that does not exist yet: the label gets an empty pixmap in that case. Reusing the lambda keeps one path that decides what the preview shows, rather than a second copy of the PreviewOf logic.

On the test side, the existing test builds a red picture inline. The new test needs another picture, so I'll move that into a small helper in an anonymous namespace. It fails with qFatal because it is not a test slot and QVERIFY cannot be used there. The new test saves a 100×300 JPEG and opens the dialog through app::Services().SavePictureFileName with that file as the start. Without any interaction, it reads the size of the "Preview" label's pixmap and rejects the dialog.

The test should pin the size at 66×200: the height capped at 200 and the width cut down from 66.67, not rounded up. It should also check run.Seen, so the assertion cannot pass without the dialog ever appearing.